With --keep-dates and --delete-sources, writing into a folder on a disk that stores file times only to two seconds (FAT or exFAT mounted through FUSE) goes wrong. The disk cannot hold the bitmap's exact times, so the check before deleting the source likely rejects the JPEG, and the source is not removed. The JPEG should carry the bitmap's times as closely as that disk allows, and the source should still be deleted.

Before removing a source, --delete-sources checks the JPEG that --keep-dates has just dated. The check probably compares the JPEG's times with the bitmap's exact times, or with what the tool asked for. A disk that keeps only two-second times silently rounds the stored time, usually down to the even second, and drops the nanoseconds. On such a disk the comparison can never match, so the deletion fails. I see two fixes: skip the time check, or compare against what the disk actually holds. I'll compare against the stored value, by reading the times back after setting them and checking against that. A real failure to set the times is still caught, while the disk's own precision is accepted.

The test needs a disk that really behaves this way, so I mount a test file system with coarseTimes on and skip the test when it can't be mounted. The bitmap stays on the normal temp directory and only the output goes onto the coarse disk. That matches the real case: writing to a USB stick from an ordinary disk. The test checks three things: the tool exits with status 0, the source bitmap is gone, and the JPEG's modified time equals kModified's seconds rounded down to even, with zero nanoseconds. Access times on FAT may be even coarser, so I leave them out of the test.